Surfaces made with CreateDIBSection must always start with every pixel at 0. This has to hold even when a surface of the same size was just drawn on and deleted, and its memory is handed out again instead of freshly allocated. The old pixels may have been changed by a GDI+ drawing, including one clipped to an irregular region, or written straight through the bits pointer the caller asked for. Code such as shadow windows creates and drops same-size surfaces over and over. A leftover pixel would show up as garbage in the next picture, so a new surface needs to be fully clean.

A detail::Surface today is just a QImage. Each surface probably gets its own fresh, zero-filled allocation, so a new one is clean. Allocating and zeroing a whole block for every short-lived surface is wasteful, though, when the same sizes keep coming back. The plan is to let a Surface sit on a reusable PixelBlock and remember where its pixels may be non-zero. Then, on reuse, only that region is cleared, not the whole block. Surface gains Drawn() and Draw(region), which forward to DrawnRegion and MarkDrawn in the new surface_memory header. GpGraphics keeps a target pointer so a drawing can mark the surface it paints into while that surface is alive.

The risk is any pixel write that is not recorded, since such a pixel would survive into the next surface. Two paths matter. A GDI+ drawing has to mark at least every pixel it may have touched. With a clip such as an XOR of the default clip with a rectangle, the touched area is not a simple rectangle, and anti-aliasing spreads the stroke by a pixel. The recorded region therefore has to be conservative, for example the clip intersected with the stroke's bounds widened for anti-aliasing. The second path is the bits pointer handed out by CreateDIBSection. Writes through it cannot be observed at all. Once bits are requested, the whole surface has to count as drawn.

The same drawn-region idea lets the layered-window code take a picture together with the region where it is non-zero. That code must still replace the previous picture whole: the mask and the pixels have to match the newest picture even when its drawn region is smaller than the old one. That probably needs its own check where the image is applied.

The test should run two rounds for each writer, a clipped anti-aliased arc stroke and a memset through the bits. In each round it creates a 40 by 30 32-bit surface, asserts that every pixel is 0, and then writes to it. It also asserts that something became non-zero, so the test cannot pass by drawing nothing. Every round except the first one, the first Path round, lands on reused memory. Creating the surface with bits requested only in the bits case keeps the path where no bits pointer was requested honest.